Three everyday cases in the editor still misbehave and need to hold. If the user has unsaved edits, clicks Open, answers No to saving and then cancels the file dialog, the edits must stay in the editor and the document must still count as modified. While the browser page is the current tab, typing, Backspace or Ctrl+V must not reach the hidden script, and typing works again once the user returns to the editor tab. When several copies start at once with single-instance mode on, exactly one window should stay and every other copy should hand its file over and exit cleanly.

The open path today probably treats "No" in the save prompt as permission to throw the current text away before it knows whether a file will be opened at all. If the dialog titled "选择要打开的文件!" is then cancelled, nothing replaces the text, and the user's edits are lost. The discard has to wait until there is actually a file to load. The document must stay the same text with its modified flag set, because the user never agreed to give up anything except the save.

The browser page is the first tab and shows "分组框1". The editor widget can keep keyboard focus when the user switches to that tab. Key events then still go to the editor, which edits a document the user cannot see and marks it modified. I would rather refuse input at the editor itself while its page is not current than just move focus away, because focus can come back in many ways. The refusal has to cover plain characters, Backspace and Ctrl+V alike, since paste probably takes a different route from typed keys. Switching back to tab 1 must lift it again.

The multiple-start case is a race. With "sfdg" = 1 a fresh start probably checks for a running editor's local socket and, finding none, becomes the window itself. If five start together, several can each see no server and all open windows. The check and the claim need to be one step, so that a copy that loses has to find the winner and hand its file over. I still need to look at how the server name is claimed and how a loser retries while the winner is not yet listening.

For tests, the open case scripts a No in the message box and a cancelled file dialog. It triggers toolbar action 1 and checks the dialog title, the text "on disk edited" and the modified flag. The keyboard case sets the text to "doc", focuses the editor, goes to tab 0 and sends the three kinds of input. It then checks that the text is unchanged and the document unmodified. After going back to tab 1 and typing "!", it checks that the length matches "doc!". The race case starts five real processes against a temporary MIRSCRIPT_HOME on the offscreen platform, each with its own file. It waits up to 60000 ms until exactly one is still running and requires exit code 0 from every process that ended. A second window never exits, so a leftover extra process shows the bug. It kills everything at the end.

These go next to the existing open-with-unsaved-changes tests and the tests that start several editors at once. Related guards elsewhere — a conversion run hiding the popup, paging keys under section headers, crash recovery — get their own tests in their own files.